The tests for the normal select action carry their own little layer of mouse helpers: separate press, release and move wrappers, with a band gesture built on top of them. Other test files already click at a model point through a shared helper. The result is two ways to say the same gesture, and some tests spell a click out as separate press and release calls. I want these tests to use the shared click helper and one self-contained drag gesture, so each test reads as the user's actions. The behaviour checked must not change.

Today the fixture wraps the window's mouse handlers in three helpers. Press sends OnLButtonDown with MK_LBUTTON. Release sends OnLButtonUp. Move sends OnMouseMove and defaults to MK_LBUTTON. Band chains the three. Tests call these directly. The pan test spells out press, move and release. The grip test presses and releases at the node's projected point. The merge/split test does two such press and release pairs with a buttonless move between them. Those pairs repeat what Click(CVector) already does, and another test file now builds ClickElement on that same Click. So the local wrappers are duplicates.

I'll drop Press, Release and Move and make Band call the window handlers itself: button down at `from`, move with MK_LBUTTON plus the caller's flags to `to`, button up at `to`. I'll add a one-line comment saying what the gesture is. I could keep the wrappers as private helpers of Band, but nothing else would use them, so inlining the three calls is simpler. `to` can be taken by value. The pan test's press, move and release is exactly one Band from (100,80) to (110,70), so it becomes a single call with the same expectations: the origin shifts by (+10,−10), action 63 is back at step 0, and the selection is empty.

The grip test's press and release at At(CVector(0,0,0)) becomes Click(CVector(0,0,0)). I should confirm that Click projects through the same At and sends no extra messages, such as a move or a flag, that would change how a press on a grip is handled. The hover step later in that test sends a move with no button held. Move is going away, so I'll call m_wnd.OnMouseMove(0, …) directly there. The flags must stay 0, or the hover timer path would see a held button.

The merge/split test needs the most care. It pressed and released on the node, moved to the target without a button, then pressed and released on the target. Rewriting this as Click(node) then Click(target) drops the buttonless move. That is only equivalent if the drag picks up the drop position from the second press itself. I'll check how the snap point manager handles a press while dragging. If it relies on the last hover position, I'll keep an explicit OnMouseMove(0, At(target)) before the second click. Both branches need checking. On a node it must still merge down to three nodes with element 1 starting at node 1. On an element it must still split. Undo and redo must behave as before.

Other test files are being tidied in the same pass. ClickElement moves onto the shared Click. A render window test stops registering a normal action it no longer needs. A label test moves onto its fixture's model and manager. None of that touches this fixture, but I'll check that Click has the signature these tests assume.

No new test is needed. The point is that every existing expectation in these tests stays unchanged and still passes, above all the merge/split outcomes, the grip's "neither selects nor clears" result, and the hover lookup. If any of these shifts, the rewritten gesture is not the same one.